The demo radio is assembled in two separate places, once in the command-line link session and once in the Qt front end, and each copies the same setup. The two can drift apart. Both front ends should attach the identical built-in demo radio from one shared definition.

Right now LinkSession::AttachDemoRadio and the UI's AttachDemoRadio(CHidDevice&) each do the same three steps. They make a SimulatedHidBackend with std::make_shared, call WithRadio to run FillDemoMemory on the simulated radio's memory, and hand the result to the HID device. If the demo ever changes, for example a different backend or extra setup, someone has to remember to edit both places. I'll move that construction into a factory next to FillDemoMemory in the demo radio header. It returns a std::shared_ptr<SimulatedHidBackend>, so the link session can still keep it in demo_ and the UI can pass it straight to SetBackend.

The header only needs a forward declaration of SimulatedHidBackend plus <memory>. The .cpp includes the full sim header. The UI file no longer uses make_shared, so it can drop its own <memory> include. The link session still sets state_.comPort = 0 as before. A test should check that the returned backend is non-null and that its radio memory matches a RadioImage filled directly by FillDemoMemory.